Drawing a large treemap is slow when many small tiles are held back. For every such tile, the area tally of the files it stands for is worked out file by file, even when the colouring could tell the answer outright. That walk should be skipped whenever the colouring can say what the files below a folder hold, so that redrawing stays quick on big trees.

Today, when a layout tree has waiting sides, `addToAreaTally` asks `TMAreaTallies::ofFiles` about each waiting file. For a folder not kept yet that means a walk over every file below it, with each one of kind File sorted through `kindOf`. Only the coloring knows its kinds. A search coloring, for example, could keep what its matches cover per folder and so know the bytes of a folder at once. A single-kind coloring knows that every file below a folder is of one kind. I want to give `TMFileColoring` two virtual hooks that default to "can't tell": one adds to a tally the bytes below a folder, and one names the only kind below a folder, or returns `TMAreaTally::kNone`.

The defaults keep every existing coloring behaving as it does now. `ofFiles` should try the tally hook before walking, and keep what it gets. The layout code needs the folder being drawn so it can ask for the one kind. When that kind is known, a waiting folder adds its `diskSize` to that kind. Free or unscanned items still add nothing. A test should check that the totals match the file-by-file walk for both hooks.